When a newer file has to replace an older one and no trash can take the old version, the sync tool replaces it anyway, so the old version is lost for good. Instead, nothing should be replaced, the old version should stay, and the run should report a failed copy.

Today the documented behaviour of ReplaceEntry is that where no trash can take the old version, it is replaced all the same. Deletion already refuses to go ahead without a trash, and that case is covered by the test expecting "Error!: Failed to delete: gone". Replacement is the other way a version can vanish, and it does not refuse. I want ReplaceEntry to fail with the trash's error and leave the old version under its name. The copy code will then report "Failed to copy: f". I am keeping the existing all-or-nothing promise and not adding a fallback such as keeping a backup beside the file, which would leave leftovers.

The copy writers probably need to take a raw folder descriptor instead of a Folder, so a copy can be written somewhere other than an open Folder. The trash check should also treat a bind mount's top as its own top. In this exit-code suite I am adding a case next to the deletion one: A holds a newer "f", B holds an older one, and XDG_DATA_HOME points at a folder whose "Trash" is a plain file. The test should confirm that the run fails with "Error!: Failed to copy: f".